Mark all and unmark all, from the select-all box or the toolbar, mark every shown file in one go, so large result sets can stall the window. They should run a slice at a time, like the mark-by commands, and the command runner here should time and wait for them that way too.

The command table in main runs "mark all" and "unmark all" through state.selectAllShownFiles and treats them as finished at once with the now predicate. Only invert and mark by size go through sliced work and wait on markByDone. Once the select-all box and the unmark-all button start sliced work through selectAllShownFilesInSlices, this runner would measure a path the window no longer takes. It would also go on to the next command while marks are still being applied.

So both rows should call selectAllShownFilesInSlices and wait on markByDone. That predicate still reads screen.isMarkByRunning(), which now reports the state's isBulkMarking, so it covers both select-all runs and mark-by runs. I'll keep the now predicate in place, since other rows probably still use it. I'll also update the comment above markByDone so it names all three kinds. A run should show that after mark all the select-all box reads on, and that unmark all leaves nothing marked. The views should have been told before the following invert starts.